Converting a data packet to XML loses or garbles information in two cases. Values marked as unchanged, as in delta packets, are left out just like nulls, so reading the XML back turns them into nulls and the edit meaning is lost. Field names and other metadata stored as UTF-8 are encoded as if they were in the document's code page. Accented names then come out garbled instead of appearing once, correctly, in both UTF-8 and code-page documents. The XML should round-trip unchanged values and show UTF-8 metadata text correctly.

Today XmlWriter carries one TextCtx, ctx_, and uses it for everything: the attribute names it builds in Names, the fieldname text in the FIELD tags, PARAM values through AppendValue, the Text helper, and the row values. That context describes the table's code page and whether the document is UTF-8. When the packet's metadata is UTF-8 while the table uses, say, 1252, a name like "Descrição" has its UTF-8 bytes read as 1252 characters and written out again. The result is mojibake rather than the name.

I want a second context, meta_, for names and attribute values, and I will keep ctx_ for row values only. PacketToXml will take a utf8Metadata flag. When the flag is set, meta gets the document's code page and UTF-8 setting plus the 65001 map as its text source. When it is not set, the text source is null, so the conversion probably falls back to the document's code page as before. I prefer this to changing ctx_ itself, because the row values really are in the table's code page and must keep being read that way. Only the origin of the metadata differs. Every caller of PacketToXml now has to pass the flag, and I still need to look at where it comes from. The reader side needs a matching split, with its own meta_ for Text8 and attribute parsing.

The second problem is in Value. Any nonzero blank returns early, so BLANK_NOTCHANGED and BLANK_NULL look the same in the XML. The reader marks every missing column as null. The unchanged marks cannot become attributes of their own without clashing with column attributes, so I will list them on the row tag. Each Frame collects the column numbers of its unchanged values, counted from 1 as col + 1 within the row's level. When the row closes, those numbers are written as one space-separated attribute before "/>" or the opening of the nested content. The frame is the natural place to collect them, because values arrive after the row tag has been opened. The reader then sets BLANK_NOTCHANGED instead of BLANK_NULL for the columns it lists, and it rejects a malformed list.

The unchanged attribute name must never be taken by a column. So I will add it to the taken set next to "RowState" when Names assigns attribute names. A column with that name then gets a different attribute, just as a column named RowState already does. Rows with no unchanged values get no extra attribute, so documents without deltas stay byte-for-byte as before.

There are a few smaller edge cases. Frame gains a member, so its brace initialisation in the row-start path needs the extra empty field. The fieldname comparison in Fields builds its plain text with meta_ as well, so it stays consistent with the attribute names that Names produced, and no spurious fieldname attributes appear. Multi-byte text handling for whole strings lives in the conversion helpers. This file only has to hand them the right context.

Tests should cover a UTF-8 name in both a UTF-8 document and a 1252 document. The name should appear once, correctly, as raw UTF-8 in one and as the code-page bytes in the other. UTF-8 row values in a 65001 table should show up as UTF-8 or as character references. A delta packet with unchanged values should be written to XML and read back, and the blanks should still be unchanged rather than null. A column named like the new attribute should not collide with it.